When the probability of the evidence is positive but too small for any double, CalcPropEvidence answers 0 as if the evidence were impossible. That is misleading. It should refuse such a result instead and give 0 only for evidence that really is impossible. The noisy-MAX test needs to expect this.

In this noisy-MAX test the child gets evidence, and for each tiny outcome t the test asserts that CalcPropEvidence succeeds with pe close to t/2. For the smallest t, t/2 works out to about 2^-1075, which no double can hold. Today that value quietly rounds to 0, so a possible piece of evidence is reported as impossible. The new contract refuses any positive probability that lies below the normal doubles and that no double holds within 1e-12 relative. In that case it returns false, sets p to -1.0 and logs that the value is below the range of double precision numbers. Callers that need the value use CalcLogPropEvidence, and EM's ExpectRecord is moving to it.

I key the expectation on t > 1e-300. Above that bound the call should still succeed with t/2. Below it the call should return false with pe equal to -1.0. The tolerance stays t * 1e-12. The later setNodeType(kDefCpt) check must still keep t in the matrix, so the refusal must leave the network's definitions as they were.